Combining a job reads every copy from scratch. When a project appears on many rows, or a row asks for many copies, each copy is cut into lines, turned, measured and has its options parsed again, even with the same project and rotation. Streamed combine walks the job twice, so all of that work happens twice. Work already done for a given project and turn should be reused while the file's bytes are unchanged, both within one walk and from the first walk to the second. The output must stay exactly the same, and a file that has changed must always be read fresh.

Today `Walk`, and `PackWalk` for packed panels, call `ReadJobCopy(rows, row, bytes)` with a `detail::ProjectBytes` buffer. `WalkAny` creates that buffer, or takes the one the caller keeps through `WalkMerging`. Its only savings are that reading allocates nothing and that small files can be kept, within a bound, while their stamp holds. Each copy still runs `ReadCopyOptions(copy.Turned)` in full, and `ReadJobCopy` turns and measures every time. `PackWalk` reads each copy once to measure it for packing and again when it places it, possibly with the extra quarter turn. `StreamedCombine` keeps `bytes_` between its two walks, but it keeps only bytes, and by default (`DefaultKeptBytes` is 0) not even those.

The repeated work is not I/O. It is cutting the file into lines, measuring the outline and parsing options. Those results depend only on the project's bytes and on the turn. So I want one object that owns the buffer, any kept small files, an index of each file's lines, and per-(project, turn) facts. I'll call it `detail::CopyReads`. It replaces `ProjectBytes` at every point where the walks pass the buffer along: `Walk`, `WalkAny`, `PackWalk`, `WalkMerging`, and `StreamedCombine::reads_`.

`JobCopy` gains a `Facts` pointer into the reads. A new `OptionsOf(JobCopy&)` returns the options, reading them once per project and turn, and replaces the direct `ReadCopyOptions` call in both walks. I'd rather extend the existing holder than put a cache beside it. The cache only stays valid while the lines it refers to do, and the buffer's owner is the one place that knows when a file was reread or replaced. Threading a second parameter through every walk would also duplicate the "keep between walks" plumbing that `WalkMerging` already has.

Several edge cases matter. The packer's extra quarter turn is a different turn and must get its own facts, not borrow those of the unturned read. A file at the same path whose bytes differ must be cut anew, even when its stamp and size are unchanged. The line index is kept by default, since whole bytes are not, so I need to bound it for jobs with very many projects; a constant near `KeepSmallFiles` for this does the job. The header comments on `WalkMerging`, `ReadJobCopy` and `KeepSmallFiles` need rewording to say what is now kept. The options survey must still `Take` each instance's options with its path. Only reading the options is shared, not reporting them.

Other consumers of `ReadJobCopy` or `ProjectBytes` in the combine code probably need the same swap, and I need to check for them. Includes move from `io/ProjectBytes.h` to `combine/CopyReads.h` in this file, `PackWalk` and `StreamedCombine`. The forward declarations in the `JobCopies` and `CombineJob` headers change too.

Tests should check that a file read again, whole from memory or from disk with its index kept, yields the same lines and the same cut as its first read. They should count how often the file itself is reached. They should confirm that a same-size rewrite of the path is cut afresh even when its stamp cannot tell. At the walk level, combined output and the options report must match a run without reuse, including packed runs with quarter turns.